Row sinks can add rows and clear them, but only a report list can say how many rows it holds. Callers that just fill rows, such as the message and user-list views, cannot ask for the count. Every row sink should report its number of rows, and report lists should answer through that same query instead of their own.

Today clsListView::SaveList and SaveAsDatabase walk list_ by calling RowCount(), which ReportList declares as its own pure virtual. The base RowSink has only AddRow and Clear, so code holding a plain RowSink has no way to ask how many rows it has. I am moving the count up into RowSink as Count(), dropping RowCount from ReportList, and renaming the overrides in MemoryReportList and TreeWidgetReportList. I am not keeping both names, because two virtuals answering the same question would be redundant. MemoryRows also gains Count() returning rows.size().

Because RowCount goes away, every caller has to switch to Count(). That includes the two loops here and the test helpers. Other callers probably exist and still need a search. The loop bounds stay the same, and so does the per-row handling of an empty Row(i). Tests should check that Count() follows AddRow and drops to zero after Clear on a tree set up in report style.